Several mailbox failures can silently lose or duplicate mail. Suppose a compression fails after it has committed to swapping in the compacted files. The leftover marker then makes the next start swap the old scratch pair in, over any mail stored since. Suppose appending a message fails while the index header is being written or flushed. The caller is told the message was not stored, yet the index may still list it, so the next mail check fetches it again. Suppose a damaged header points below the end of the last message. New mail is then written over stored mail. Each of these should be refused or repaired instead.

Today `CompressMailbox` writes the `.job` marker and then renames the scratch `.mbx` and `.idx` over the mailbox, syncs the directory and removes the marker. If any of those steps throws, the exception simply propagates. The marker stays behind, and the pair may be half swapped. Every later operation works on that pair as if nothing happened. Then, at the next `SetMailBoxDirectory`, `recoverInterruptedCompression` sees the marker and swaps the stale scratch files in, discarding whatever was appended in between. `SetMailBoxDirectory` has the same gap: if the recovery itself throws part way, nothing records that it is unfinished.

I want to remember the unfinished state in the object rather than on disk alone. A `swapPending_` flag goes up before the recovery in `SetMailBoxDirectory` and comes down only after it succeeds. It also goes up in `CompressMailbox` when the rename block fails. A small `finishPendingSwap` reruns `recoverInterruptedCompression` when the flag is set. Every entry point that touches a pair calls it first: `OpenMailbox`, `readRecordInto`, `LoadMessageText`, `AppendMessage`, `SetMessageFlag`, `DeleteMessage`, `MoveMessages` and `EmptyMailbox`. If the swap still cannot be finished, the FileError refuses that operation instead of letting it write into a mailbox about to be overwritten. I also consider deleting the marker on failure. That is worse, because a half-swapped pair would then never be repaired. In the compression failure path I try to finish the swap at once, and if that works I reopen the mailbox and notify viewers before rethrowing. The flag is cleared in `setMailBoxDirectoryWithoutChanges`, since a reader repairs nothing, and when the directory is set to empty. `CompressMailbox` clears it after its own successful recovery call.

This matters more now that `syncDirectory` throws when a directory flush really fails. It still treats EINVAL, ENOTSUP and EROFS as no failure. So the rename block has a new, realistic way to fail after the renames themselves succeed.

For `AppendMessage`, the record is written at slot `count` and then the header at 0, with an optional sync. I read the old header bytes beforehand. If the header write or the sync throws, I write the old bytes back, sync again when `SyncAppends` is set, swallow a second failure, and rethrow the first. That way the index does not list a message the caller thinks was never stored. The record written past the old count is harmless, because the restored header does not reach it. The attachment index and the list catalog get the same restore-on-failure treatment in their own files.

For the damaged header, records lie in text order, so the record at position `h.count` has the highest text end. Before appending, and before `MoveMessages` appends into its target, I read that record. I refuse with a FileError if its Offset or Size is negative, or if Offset plus Size exceeds `h.offset`. The check is skipped when the count is below 1. The arithmetic is done in 64 bits so the sum cannot overflow.

Tests should pin down the following. After a forced rename failure following the marker, an append either finishes the swap first or is refused, and the appended mail survives a restart. A header whose offset lies below the last message's end makes `AppendMessage` and a move into that mailbox throw, with the text file untouched. A header write or sync failure during append leaves the header exactly as it was. An empty mailbox with a zero offset still accepts mail.